Every place that shows a one-button OK message box builds the same message by hand: caption, text, icon, the single OK button, and Enter and Escape both set to OK. The error report in this file does it again, as do the editing commands and the unhandled-failure box. The wanted outcome is one shared way to describe these boxes, so their behaviour cannot drift apart between call sites.

Today ReportError fills in a DialogService::Message field by field. It sets caption "Error", the Russian error text, Icon::Error, buttons {Ok}, and Ok as both the default and the escape button. It sets centreOver through a small local activeWindow() helper that only forwards to QApplication::activeWindow(). The editing commands repeat the same OK-only pattern for plain information, confirmation and unhandled-failure boxes. I am adding named constructors on Message: ok, information, confirmation and error. Error also centres over the active window, so ReportError becomes a single showMessage call with the same caption and text as now. I keep the beep before it.

CenteredMessage cannot use those constructors. Its buttons, default and escape buttons depend on its arguments, so it keeps building the Message itself. Once ReportError no longer needs activeWindow(), that helper has a single caller, so I inline QApplication::activeWindow() there. I move the comment about centring, and about the platform placing the box before any window has been active, next to that call. A test should check that ReportError still shows an Error-icon box with a single OK button, OK as both default and escape, centred over the active window or with none. It should also check that a CenteredMessage with Yes/No and no Cancel still uses No as the escape button.